When a save or deletion fails, the error message often hides the real cause. If the server cannot be reached, users may see "File Update failed!", "is not open!" or "The connection was lost…" with nothing saying the server is unreachable. A read that failed while the server was reachable is still reported as "The server could not be reached." Failed deletions tell the user to "Save again". Messages about a lost reply also don't say where in the chart to check. Every failure message should name its true cause first, give advice that fits the operation, and point to the right places.

Today UnfinishedSaveMessage uses whatever lead it is given, unchanged. FailureLead keeps a reason as it stands only when StandsAsLead recognises it, and otherwise puts the prefix in front. As a result, a closed connection can end up in front of the user as "Case File Update failed! - …" or a system "is not open!" text. TellUnreadBeforeSave always starts with kServerNotReached, even when the read failed for some other reason. kNotReadBeforeLead, "The server could not be read before ", does not separate those two cases either. The closing advice is always "Save again to save what is not saved.", even when every unsaved part is a deletion.

The root problem is that each lead is built at the failure site with no single rule for which cause comes first. I want that rule in one place. CauseFirst runs inside UnfinishedSaveMessage. If ServerNotReached() is false, or the lead already starts with kServerNotReached, it returns the lead unchanged. Otherwise it puts kServerNotReached first. An empty lead, or kNoConnectionLead, becomes just the cause, because that lead would only repeat it. kConnectionLostLead and kStillUnsettledLead get rephrased as a second sentence, so they don't contradict the cause. Any other lead is appended after a space. The other option was to fix each caller's wording, but that would scatter the same check across the forms and drift over time.

Reads need their own lead-builder, NotReadLead. It chooses kServerNotReached when the server cannot be reached, and a new kReadFailedLead, "A read of the server failed.", when it can. It then lists "Not read:" and each item. TellUnreadBeforeSave becomes a thin wrapper over it. NotReadBeforeLead replaces the old kNotReadBeforeLead prefix by naming "what the server holds before <part> is filed" as the unread item. NotOpenLead covers a record set that did not open: if ServerNotReached(file) is true it is a read that never happened, otherwise it is the system's refusal text. StandsAsLead then has to accept the kReadFailedLead prefix instead of the old one. Any remaining uses of kNotReadBeforeLead elsewhere need a look and should probably move to NotReadBeforeLead. FailureLead returns kServerNotReached outright when the server is not reached, because "is not open!" and "File Update failed!" only make sense for a server that answered.

For deletions, UnfinishedSaveMessage checks OnlyDeletions(parts.notSaved) and says "Delete again to delete what is not deleted." The existing branch about a server that could not be asked still comes first, so its wording is unchanged. TellLostFiling gains a places argument that defaults to empty and is passed through to UnfinishedSaveMessage. That lets callers name where an unsettled save may show, while the empty default keeps existing callers compiling.

Callers change to match. frmCase and frmAddMeas pass unsettled_.PlacesInDoubt() after a lost reply. frmCase gains a ServerNotReached branch before its "Case File Update failed!" text. The measurement edit and value check use NotReadLead or TellUnreadBeforeSave instead of the ad-hoc text. DeleteRecord reports an unopened record as unread when the server is down, and routes a refused deletion through FailureLead. The header comments are updated too.

Edge cases: a lead that already starts with kServerNotReached must not be doubled. A kReadFailedLead lead could still get the cause added in front if the connection closes between building the lead and showing the message; that is acceptable because both statements stay true. Tests should pin down:
- each CauseFirst mapping, with the server reachable and with it unreachable;
- that NotReadLead chooses the correct first sentence;
- that FailureLead returns exactly kServerNotReached when the server is unreachable, and prefix plus reason when it is reachable;
- that StandsAsLead recognises the read-failed prefix;
- that a deletions-only message ends with the delete advice;
- that places passed to TellLostFiling reach the message.